The code-position state that the interpreter runs on (the current item index, the limit and, in other tests, the code buffer and its generation counter) is now held in a single shared object named Ib instead of separate globals. The control-window tests still read and write the bare CodeIndex and CodeLimit names, so they no longer match the engine. The tests need to set up and check the code position through Ib.CodeIndex and Ib.CodeLimit, with no change to what they verify.

In the control-window fixture, the Show helper builds a tiny program. Item 1 is an ON or OFF statement, and item 2 is End. It sets CodeIndex to 1 and CodeLimit to 2, pushes the control number and calls ExecuteStatement. The tests then check whether the ON item was taken by reading CodeIndex. It should be 2 on success and also after the window is closed. It should be 1 when a bad control number leaves the item for the run loop. ShowStatementErrors also resets CodeIndex to 1 by hand before it tries a string argument. All of these touch names that now live as members of Ib.

The work is mechanical. Each read and write of CodeIndex and CodeLimit in this file becomes Ib.CodeIndex and Ib.CodeLimit. The other test files do the same: the InitAll, SysFunctions, Decoded, Drawing and Flow tests switch CodeIndex and CodeLimit, and the Decoded tests also switch CodeBuffer and CodeGeneration to their Ib forms. I could add aliases or references so the old names still compile. That would hide the move and leave two ways to reach the same state, so I am doing a plain rename. This file does not use CodeBuffer directly, and SetCodeItem and InitCode keep their signatures, so only the index and limit uses change here.

The assertions and their messages stay as they are: "the ON item was taken", "the ON item is left for the run loop" and "the ON item stays taken". The tests should pin down the same behaviour as before. If any bare use is missed, the build should fail to compile rather than silently bind to something else, so a clean build and an unchanged pass count are what I expect.